In the match-entry grid of the jx screen, a score cell accepts any number up to 32000. The grid takes the value first and the screen checks it afterwards, so a refused score clears the cell instead of keeping what was there. A paste can then be half-applied. A score should take three digits, a forfeit, or nothing. A refused entry, whether typed, pasted or clicked, should leave the stored score untouched in the cell and in the file, with the message naming the real limit. Separately, the date cell's editor must fit its cell, with the calendar button beside the date, not over it.

The jx screen's tests record the current split. The grid checks only the counters, columns 12 to 15. For those, a refused value leaves `GrilleModifiee` false. The scores are taken by the grid and checked by the screen afterwards, so `GrilleModifiee` ends up true even when the score is refused. In the perso screen, `G1_Change` tests `ValeurNumerique(t) > LimiteSaisie`, shows the 32000 message and blanks the cell. The same after-the-fact check is probably behind the jx behaviour: a score typed over an existing one is wiped rather than kept, and the limit quoted is a counter's. The perso side moves the score columns onto a grid rule, `RegleSaisie::score()`, so the grid refuses bad scores before anything is written. Its message reads "Vous dépassez la limite supérieure fixée à 999". The jx tests have to describe that same behaviour.

I am choosing the grid rule over a tighter check in the screen because the grid already refuses counters in a way that changes nothing. Putting scores under the same kind of rule gives typed, pasted, direct-entry and Ctrl-click input one shared check. A screen-side check would have to undo a change that had already happened, which is exactly the defect. So in the typed-entry table, `GrilleModifiee` becomes simply `!k.limite` for every column. The expected message depends on the column: for a score column (`k.col <= 7`) it is a score-specific limit text, probably 999, and for the counters it stays `TexteLimite`. Icon and title stay the same.

Pasting is the case that shows the old problem most clearly. Today "40000\t2" pasted at (4,5) blanks the score and still writes "2" next to it. I now expect the paste to be all or nothing. I seed (4,5) with "1" so the test proves the old value survives. The neighbouring cell must stay empty, the single message must be the score one, and the cursor must not move. I send an explicit Control press and release around Ctrl+V, probably so the grid sees the modifier held as it would from a real keyboard.

For Ctrl-click, the ceiling now comes from the cell's rule. The perso code reads `regleSaisie(...).maximum` and falls back to `LimiteSaisie`. A score column at "999" must stay at 999 on a left click, and a counter column such as 13 must still stop at 32000, so the table needs one case of each.

The date editor is a separate need, and I want it tested at the window's design size of 1180 by 760. I open the date cell, type "15/06/2031", and check several things: the focused widget is a `QLineEdit` holding that text, it has a visible `QToolButton` child, the editor's geometry lies inside the cell's `visualRect`, and the button lies inside the editor. The end of the text is the left content margin, plus the text margin, plus the line edit's own 2, plus the horizontal advance of the date. That end must not pass the button's left edge. I also save a capture of the window next to the other captures for a visual check, then leave editing without committing. The column constants probably need the match-line header included, and the test also uses `QDir`, `QLineEdit` and `QToolButton`.

The jx screen's own handlers, meaning its after-the-fact score check and how it handles a refused entry on Enter, still need a look so they match what perso does. The broader guarantee, that a refused score stays refused in the file even after another cell is typed and the grid validated, is covered by the scenario tests in the other file.